The main window header declares CMainFrame and its forward declarations in the global namespace. Meanwhile the status bar and the console helpers (texts, enabling rules, keyboard locks) now sit in project namespaces. The frame should move into the GUI namespace with them, so that its names stop crowding the global scope and its code stops spelling out qualified names for its neighbours.

At present CMainFrame lives at global scope and forward-declares CConsoleStatusBar, COrvikServiceDoc and COrvikServiceView globally. The status bar class has been renamed to ConsoleStatusBar and moved into orvik::gui. The connection rules it uses are now taken unqualified there, so KeyboardLocks and the other helpers are probably in orvik::gui as well. A global forward declaration of the old name would no longer match anything. I am wrapping the frame's class and its forward declarations of ConsoleStatusBar, COrvikServiceDoc and COrvikServiceView in namespace orvik::gui. QAction and QToolBar stay outside, because Qt's classes must not be redeclared inside our namespace.

The document and view forward declarations move too, so I still need to check that those classes are really defined in orvik::gui. Otherwise the declarations would name different types. The source file gets the same namespace wrapper, and its calls drop the orvik::console:: prefix: kTitle, kConnectPrompt, kDisconnectPrompt, EnablingFor and LocksFromModifierMask. Tests that use CMainFrame need a using-directive or qualification, and the harness is renamed ConsoleHarness. Behaviour should not change, so the existing main-frame tests should simply pass: the window title, the enabling of Connect and Disconnect, and the status panes.